Several test files each carry their own private CRC helper, and some are built on different bhelper calls. The bhelper header is also moving to a new location. The tests should also stop relying on a CARDWRIGHT_INSTANT_WAITS environment variable now that command-line runs no longer wait. The CRC helper should exist once, in a shared test support header, so the tests stay consistent.

The card fixture defines an anonymous-namespace Crc that calls CBHelper::StringCRC on the whole string. Other test files define the same thing, some through BufferCRC, and one even builds an unused CBHelper. That duplication should go. I'll drop the local copy here and include support/crc.h, which probably provides test::Crc. Since this file already lives in cw::test, the call sites that use Crc should resolve to it unqualified. I still need to confirm that the shared version gives the same value as StringCRC for these inputs. The bhelper include also changes from verify/ to rules/.

CardFixture::Environment currently sets CARDWRIGHT_INSTANT_WAITS=1. Waiting now seems to be decided by job.phaseWaits, which command-line runs leave off, so the variable is dead and should be removed here and in the store tests. A verify test should check that a normal run sleeps 0 ms and that a run with phaseWaits set sleeps 1000 ms.